Large vectors and pixel buffers that use the large-block allocator are supposed to sit on huge pages, but the blocks come from the ordinary allocator at arbitrary addresses. The huge-page hint can then only take effect on the aligned middle of each block, and the head and tail stay in small pages. For a 16 MB block that can be up to 4 MB. Blocks of huge-page size or more should be backed by huge pages across their whole length, so that large buffers stop paying per-4 KB page faults and page walks.

Today LargeBlockAllocator::allocate calls std::allocator<T>().allocate(n) and then AdviseLargeBlock(data, n * sizeof(T)). The pointer has only the usual new alignment. The kernel can back a range with huge pages only in whole, aligned 2 MB units, so the partial units at each end fall back to small pages. That is the cause. Advising a larger range does not help, because the memory outside the block is not ours. The block itself has to start on a huge-page boundary and end on one.

So when the byte count reaches the huge-page size, I round it up to a multiple of that size and allocate with the aligned ::operator new using std::align_val_t. I advise the whole rounded span. The huge-page size I use, 2 MB, is right for x86-64 and for arm64 with 4 KB pages. Smaller blocks keep going through std::allocator, where alignment would waste more than it gains. deallocate has to take the same path, and it decides by the same test on n * sizeof(T). That works because the allocator contract passes back the n given to allocate. Because I now multiply before allocating, I check n against max_size first and throw std::bad_array_new_length. Without that check an overflowing product could fall under the threshold silently.

The callers need to move onto this allocator to gain from it. PixelMemory::Uninitialized should allocate and free through it instead of new[] plus a separate advice call. BandedWrite's many separate buffers can become one large block. A test should check that a block at or above the threshold comes back aligned to the huge-page size, that small blocks still work, that allocate and deallocate round-trip on both paths, and that an oversized n throws.